Report totals and masked figures come out wrong in small but visible ways. A group or report sum of money is added up as binary fractions, so 0.1 + 0.2, a thousand tenths, or half-cent values can print a figure that differs from the one a clerk gets by hand, and rounding under a mask can go the wrong way. A column too narrow for its number shrinks the text to an unreadable size instead of giving up. Totals and masked values should be exact decimal figures. Text in a fixed-width box should never print too small to read. It may use free room beside its box, but must never run into a neighbouring box. When it still does not fit, a number should show "###" and a text should be cut with "…".

Today the engine keeps each sum as a double. `addToSums` converts every row value through `numberOf`, which turns null into 0 and otherwise calls `toDouble`. Many rows of tenths therefore drift, and a total like 4517512.38 plus a thousand tenths may not print as 4517612,38. `reportValueText` under a mask also goes through `numberOf` and a double. A numeric text such as "1.005" is already off before `formatNumber` rounds it, so the result may be 1,00 where a person expects 1,01. The fix is to carry figures as decimals from the row value onward.

The project has a decimal type, with `Decimal::fromVariant`, and `displayNumber` and `formatNumber` probably have overloads for it; I still need to confirm that. I make `Sum::total` a `Decimal`, accumulate with `Decimal::fromVariant`, and reset the sum with a default `Decimal()`. The Sum case in `itemText` then formats the decimal directly rather than calling `reportValueText`, which would take a QVariant. The masked branch of `reportValueText` also switches to `Decimal::fromVariant`. The unmasked branch for plain floating values keeps `displayNumber(value.toDouble())`. `numberOf` has no callers left and goes. One edge case needs a look: `fromVariant` must count nulls and non-numeric text as nothing, as `numberOf`'s comment promised.

The second problem is fitting. `ReportTextFit::fit` took a number flag that let numbers shrink down to 1 pt, and it elided text at the minimum size. I split it into `shrink`, which returns nothing once the text would drop below the readable minimum, and `giveUp`. For a number, `giveUp` shrinks "###" into the box, or falls back to "###" at the smallest size. For a text, it elides at the smallest size. The font wrapper in the engine mirrors these two calls and shares a small `indexed` helper that maps a fitted font back to its index.

Before giving up, a text may widen into free room. That requires every box on the band to be known before any item paints, so the painting pass first computes each item's box and text into `m_placed`. `paintItem` then reads from that list instead of recomputing. `widened` finds the boxes that overlap the item vertically and limits growth at each side to half way to the nearest such neighbour, because that neighbour may widen into the same gap. Without a neighbour the limits are the page's left and right margins, `m_left` and `m_left + m_width`. The widened box keeps its alignment's anchor. A centred box grows symmetrically by the smaller of the two rooms. A right-aligned box grows leftward, and anything else grows rightward. I clamp so the widened box never ends up smaller than the original. Items sized to their own text still print unshrunk.

One subtlety: the half-way rule divides contested room evenly, so neither of two neighbours overlaps the other even when both widen. Neighbours are judged by their centre x. That is adequate for boxes laid side by side but may misjudge boxes that overlap each other. This is acceptable here.

Tests should pin down the exact totals: 0.1 + 0.2 prints 0,3, a thousand tenths print 100, the large total plus tenths prints 4517612,38 with and without a mask, half cents add up to a cent, numeric texts sum correctly, 9007199254740993 + 1 stays exact, and empty or text values count as nothing. `valueTexts` should gain "1.005" under "#0.00" giving 1,01. The fit behaviour should also be checked: "###" for an overlong number, widening into free room, and stopping half way to a neighbour.